The result board, name board and team board settings dialogs each carry their own copy of the same building blocks. These include the three-digit seconds edits, check boxes, the speed bar with its held-down step buttons and "langsam"/"schnell" labels, the advert configuration choice, the OK/Abbrechen row, the click sounds, screen centring and single-key saving. The copies have already drifted apart. A fix in one dialog does not reach the others, and the name and team dialogs include the result board dialog's header just to reach its interval conversion. All three dialogs should share one implementation and keep behaving exactly as they do today.

The result board dialog, TGrossanz, builds everything by hand. An anonymous namespace holds a Ziffernfeld, which is a right-aligned line edit of at most three digits with an event filter that moves the caret to the end on mouse release. It also holds a Kasten wrapper, a SchluesselSchreiben helper and the WechselMin, WechselMax, WechselSchritt, WechselSumme and SchieberMs constants. The dialog defines WechselPosition and WechselIntervall, which map between an interval and the slider position as 110000 minus the value, clamped to 10000..100000. The constructor lays out the OK/Abbrechen buttons itself, connects Abbrechen to reject, and plays a click sound on press for six buttons. showEvent centres the dialog on the available screen geometry. konfigurationenZeigen refills the advert combo box under a QSignalBlocker.

The name and team dialogs carry near-identical copies of these helpers, but the copies differ in detail. The name dialog's Ziffernfeld has no click filter. Its Schieberzeile takes an extra parent argument. The team dialog has a general Schieber that forces a minimum width of 280. These two dialogs also include this dialog's header only to get WechselPosition and WechselIntervall. I plan to move all of it into one shared unit, a header and namespace called Anzeigedialog, that the three dialogs pull in with a using-directive. The conversion functions get declared there. Keeping the helpers per file and just syncing them would only postpone the next drift.

The differences between the copies become parameters instead of separate variants. Ziffernfeld takes a Klick mode, so the result board asks for ZumEnde and keeps its caret behaviour, while another dialog can choose AllesWaehlen. Wechselschieber takes the line step with WechselZeile (1000) as its default. This dialog sets both single and page step to WechselSchritt, so it passes WechselSchritt explicitly, and an arrow key still moves by 5000. Schieberzeile defaults its end labels so this dialog can omit them, while the team dialog passes its own. The 280 minimum width moves into the team dialog's SchieberFeld, because only that dialog wants it. The step buttons come from Schrittknopf, which keeps the 200 ms auto-repeat and 36 px width.

In this file, I replace the hand-built advert group with WerbeauswahlAufbauen, which returns the combo box, the check box and both edits. Tooltips are still set here, because only this dialog knows their wording. The button row comes from Knopfzeile. Because I drop the explicit reject connection and take OK and Abbrechen out of the click-sound list, the shared row probably wires both. I need to check that, or Abbrechen silently stops closing the dialog. Zentrieren replaces the centring code. KonfigurationenZeigen takes over the refill, with the same rule: it keeps the current selection when asked and shows -1 when the index is out of range. wechselSchritt goes away in favour of the shared Schieben.

Object names must stay the same, including CKonfiguration, CBWerbungOn, EWerbezeitDef, EWerbeabstDef and TBWechsel. Settings and possibly other code may look widgets up by these names, so the shared builders must accept them rather than hard-code them. Includes that are no longer needed, such as Sound, QEvent, QRegularExpressionValidator and algorithm, drop out. Every caller that included this dialog's header for the conversion functions needs to switch to the new one. The definitions of those functions have to live in exactly one place.

Tests should pin down the conversion round trip and its clamping at both ends. They should check that TBWechsel still has single and page step 5000 and range 10000..100000. A click into EWerbezeitDef and EAnzeigezeit should leave the caret at the end. Abbrechen should still reject. The combo box should show -1 for an out-of-range stored index. The held step buttons should move the bar by 5000 with auto-repeat on.